Settings files shared with other tools can hold values the suite cannot represent: data, dates, integers above 2^63 - 1, infinities and NaN. Today these either stay outside what a workflow sees or read wrongly; for example, 2^64 - 1 reads the same as -1. A text holding a control character such as U+0001 makes the written file malformed. A program that is quitting cannot save without the retry machinery. Reading a long list also builds every part of each entry, even parts the caller never wants. Every value should survive a read and save exactly, the file should stay well-formed, quitting should keep pending changes, and large unwanted parts of list entries should not be built.

Today plistText only swaps U+0000 for U+FFFD, so any other C0 control except tab, line feed and carriage return goes into the XML as is, and the file is no longer well-formed for any reader. On the reading side, XmlPlistReader's integerText keeps the raw 64 bits, so 2^64 - 1 and -1 read alike, and realText accepts the writers' spellings of infinity and NaN as ordinary doubles. Data and date elements are already refused by the fast reader. The suite leaves those keys in the file untouched, but they never reach Value.

I want a single representation for anything that neither Value nor the JSON forms hold exactly. The value becomes a dictionary of one entry whose key is U+0000 followed by "plist-element", holding the element exactly as the library writes it. No key read from a file can start with U+0000, because the library ends keys there, so this cannot collide with real data. It also survives JSON, so a workflow keeps it and a save writes it back exactly. Coercing these values into a string or a double would look simpler, but it loses exactness, and JSON cannot hold infinities or NaN anyway. For this to work, the fast reader must answer "not mine" for integers above 2^63 - 1, infinities and NaN, so the general reader, which keeps them apart from finite numbers, decides. Its doc comment has to say so too.

A text holding a control that XML refuses gets written as data of its UTF-8. On read, data that is strict UTF-8, contains such a control and has no U+0000 becomes that text again. Keys cannot be data, so in keys those controls become U+FFFD. One edge case is real: data from another program that happens to match this pattern will read as text.

There are two more additions. The first is a save-before-quit call that retries nothing: it tries once, and if that fails it writes the pending side file at once. It returns false only when the changes could be kept neither way. The second is a skippedKey for readWithStreamedList and streamRootArray. Dictionary elements of the streamed list then come without the value under that key. That value is still parsed strictly, so refusals stay the same, but it is never built. A discarded flag on the parser's stack frames handles this, and frames still track keys so duplicates are caught. Tests should pin down exact round-trips of a date, data, 2^63, 2^64 - 1, an infinity and NaN. They should cover a text with U+0001 round-tripping, a key with U+0001 becoming U+FFFD, and the fast reader refusing 2^63 and "nan". They also need a quit-time save with the lock held that produces a side file, and a streamed read that omits the skipped value.